The panorama maker gives the user no way to cap how much memory it uses. It always sizes its budget from whatever memory the machine, or its control group, has free. On a shared machine, or when other work has to keep running alongside it, a big panorama can take more than anyone wants it to. Users want a memlimit setting that takes sizes such as 4G or 4096M. Anything over the limit should page out to swap files in tempdir. A size that makes no sense should be refused with a clear error.

Right now check_run_settings validates level sizes, the frame-number placeholder and the output folder, and it has nothing about memory. The memory manager has been given a process-level limit: qvmem_set_memory_limit treats the limit as the whole machine, counts resident pages against it, and pages blocks out to swap files. There is also qvmem_parse_memory_size, which turns text like 4G, 4096M, 4gib or a bare number read as MB into bytes, and returns -1 for anything else or for 0. The shared output-option table gets a memlimit row, and a helper applies it. This run path reads its own Settings, so it needs its own check.

I'll check it in check_run_settings alongside the other validations. When settings.memlimit is non-empty, I parse it, log a new kBadMemoryLimit message and return false if the result is not positive, and otherwise set the limit right there. Doing it during the settings check means the limit is in place before any large allocation. I'm reusing the qvmem parser instead of writing a local one so every tool accepts the same syntax. An empty value keeps today's behaviour, a budget that follows free memory. I'm not touching the QV_MEMORY_LIMIT environment path here; whether this tool calls qvmem_limit_from_environment still needs a look. The usage text gains a memlimit line that says the default is what the machine has free and that overflow goes to tempdir.

The qvmem tests already cover parsing, including rejecting 0, negatives, unknown units, trailing spaces and overflow, and they cover the limited status. What a test here should check is that a bad memlimit makes check_run_settings fail with the message, and that a good one sets qvmem_memory_limit to the parsed bytes.